The menu test for recent-file rows checks that the File menu stays narrow by asserting its on-screen width is under a fixed 400 pixels. That number is arbitrary. It breaks or passes by accident depending on font, theme and DPI, and it says nothing about whether the shortened path actually fits. The check should measure what matters: the menu is narrower than the row would be with the whole path in it, and still wide enough to show the shortened label that is displayed.

Right now RecentFileRowsShowShortenedPathsAndOpenTheirFile opens the File menu and checks the shown text of the first two rows. The second row reads "2 /home/…/Late_Night Jam.mcs". Then it asserts that ScreenBox(file->m_menu)[2] is below 400. The test only means to say that the menu is sized for its other rows and not for the whole long path. A hard pixel limit stands in for that. It depends on the font and scale of whatever desktop runs the test, and it cannot catch a menu that is too narrow for the shortened label.

I want to measure text the way GTK would draw it in that row. The file already looks up GTK symbols through GtkFn, as ShownText and Mapped do. So I add a helper that takes the row's GtkMenuItem and gets its label child with gtk_bin_get_child. It builds a Pango layout for the given string with gtk_widget_create_pango_layout, reads pango_layout_get_pixel_size, and unrefs the layout. Using the label widget means the measurement uses the label's own font, not a guessed one. If the item or its widget is missing, the helper returns 0.

The test then compares the menu width against two numbers. It must be below the width of "2 " plus longPath. It must be at least the width of the shown shortened text. I assert the whole-path width is positive first, so a failed lookup cannot make the less-than check pass by accident. Label padding and accelerators only add to the menu's width, so the lower bound is conservative. The upper bound assumes the whole path is clearly longer than the other rows, which it probably is.